Startup sets up the single-instance listening socket before the login window exists, so that work delays the first visible window. The socket should open only once the window is up. The step-timing child should also measure it this way, so its "single-instance lock" step reflects real startup cost.

Right now stepsChild claims the SingleInstance and reports the step as "single-instance lock and socket". So, as the label says, claiming also sets up the socket, and that cost falls before openNotebook and the login window. The main program is changing to defer listening. After showLogin it queues SingleInstance::listen with a zero-delay QTimer, which runs once the event loop starts. That keeps the socket off the path to the first window. The steps child has to match, or its timings would describe a startup the program no longer does.

In the child, I relabel the claim step "single-instance lock". I call instance.listen() directly after waitExposed and the "shown until exposed" step, before steps.txt is written. I skip the timer there because the child never enters an event loop, and exposure is already the point where the program would listen. The listen call isn't timed as its own step.

This probably relies on claim() no longer creating the socket itself. I still need to check that in SingleInstance. I also need to check what a second launch sees in the short gap before listen runs. A test should confirm that steps.txt no longer counts socket setup in the lock step, and that a second instance still reaches the first one once the window is shown.